Cancelling at the sign-in dialog builds the whole test window only to unload it again, just so a decoded data file left by an earlier run is removed and help is closed. The sign-in dialog and the test window each handle the results file on their own. The selection window shows its own message boxes instead of going through the program's message service, so tests must patch in a replacement. Cancelling should clean up without making the test window. Both windows should work on one shared results record. Every window should report through the same message service, which tests can fake.

Today `ProgramFlow::onCancelled` calls `mainWindowTouched().formUnload()`. When the pupil or administrator cancels at sign-in, no test window exists yet, so the call builds a full `TestWindow`: services, message shower, four signal connections. All of that exists only to run the unload, and then `finished` is emitted. The only reason for the unload here is to remove the decoded data file that an earlier run may have left behind, and to close help. Building a large window for that is wasteful. It also makes cancelling depend on the test window being constructible at all.

So in `onCancelled` I branch. If `m_testWindow` already exists, I keep calling its `formUnload`, so nothing changes on that path. Otherwise I repeat the unload's steps directly. I delete the decoded file through a small helper in the data-file module next to the code that decodes it, so the file name stays in that one place. Then I call `QCoreApplication::processEvents()`, close help through `m_services.help`, and pause for 1000 ms through `m_services.pause`. I need to check `formUnload` to be sure these are its steps in this order. If they drift apart later, the two cancel paths will behave differently.

The second problem is the results file. `SignInDialog` takes the program folder only to build `m_resultsPath`. It calls `rotateResultsFile` and `appendRecord` with a key from `currentLineKey()`. The test window probably does the same again with its own path and key. I don't want to pass the folder into both windows and leave each to repeat the path and key logic. Instead `ProgramFlow` owns a single journal object built from the program folder. It passes a reference to both windows through their `Services` structs. The sign-in dialog then only asks it to rotate if due and to append the header built from the three name fields. It keeps its existing messages for a failed rotation and a failed write. Its constructor drops the folder argument and no longer needs `QDir`.

Two details of that object's lifetime need care. First, `m_programFolder` is initialised from `std::move(programFolder)`, so the journal must be built from the member, not the parameter. That only works if the header declares `m_journal` after `m_programFolder`. Second, the sign-in dialog and the test window hold references to the journal. It therefore has to outlive them, which means declaring it before `m_signInDialog` and `m_testWindow` so it is destroyed after them. I'll check the header order for both.

The selection window sets its own `m_showMessage` lambda that runs a real `QMessageBox`. Tests override it with `setMessageShower`. Every other window already goes through `MessageBoxes`, so I inject that into the `SelectionWindow` constructor and remove the lambda and the setter. `Command3_Click` then shows its confirmation or warning through `m_messages.show` with an Ok button. `openSelectionWindow` passes `*m_services.messages`. The selection tests switch to a fake message-box service and read what it recorded. While editing, I sort the include lists and rewrap the long lines.

Tests should pin down several things. Cancelling at sign-in emits `finished`, removes a decoded file left in the folder, closes help, and never creates a test window. Signing in as a pupil still rotates the results file and writes the header record, including when rotation fails. Both windows must append to the same results file. Saving the administrator name shows the information message on success and the warning on a refused write, both through the injected service.